Scanning a folder costs more than it should. For every entry, the scan first asks the file system what the path is, which opens and closes it, and then opens regular files again to search them. The folder listing already says which entries are ordinary files, so for those the extra trip should go away, with each file opened only once. The scan must still behave exactly as before in one respect: the run's own result files, even when reached under another name such as a hard link, must never be searched, or the run reads its own growing output.

Today `path_info` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFileInformationByHandle`. It builds the identity inline from the volume serial number and the two halves of the file index, then works out the kind from the attributes and from `GetFileType`. `FolderListing::next` hands back only a name, or an end or error, even though `FindNextFileW` has already filled `dwFileAttributes` in the pending find data. So the walker pays for a `path_info` open on every entry, and then `open_for_reading` opens a regular file a second time.

On Windows I can tell a plain file straight from the find data. If neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set, the entry is a file on the disk. Reparse points have to stay with the path route because `path_info` follows links so that a link answers for its target, and the raw attributes cannot do that. Anything uncertain gets false, which means "ask by path", so the old behaviour is the fallback and never a wrong answer. The `ListingEntry` struct gains a boolean that defaults to false. I also fill it explicitly in every return from `next`, including the end and error returns, so each brace initialiser states all four members.

Without `path_info`, the walker still needs an identity to compare against the result files, and it has to come from the handle it has already opened. I add `file_identity(Handle)`, which calls `GetFileInformationByHandle` on the open handle. The identity must match the one `path_info` gives, or the comparison with the stored result-file identities would silently miss. So I move the volume-and-index packing into a shared helper, `identity_of`, and use it in both places rather than writing the formula twice. If the call fails I return an OS error with `last_error()`, and the walker can fall back to `path_info`. The header needs the new declaration, and the POSIX backend needs the same pair: `fstat` for the identity, and `d_type == DT_REG` where that is available, otherwise false.

A test should pin down the case this shortcut could break. Put hard links to the selection and rest files under other names, one in a sub-folder and one beside the originals. Run the scan with sub-folders, form I and the U option. Then check that both result files list only the one real text file as a heading, so neither linked result file was ever searched.